The entry-store test is harder to read than it needs to be, and one check in it is too loose. Nearly every message-box expectation spells out the full `platform::MsgIcon::` and `QMessageBox::` prefixes, which forces awkward line wrapping. The delete-with-Ignore case accepts "one or more" boxes, so a change in how many boxes appear would go unnoticed. The chooser steps also rely on window activation and focus, which makes them depend on the environment. I want the test shorter and clearer, with exact expectations where the behaviour is known, and no reliance on focus.

Today the test class builds its expected message-box lines with `boxLine`, passing icons and buttons with their full qualifiers: `platform::MsgIcon::Exclamation`, `QMessageBox::Abort | QMessageBox::Retry | QMessageBox::Ignore`, and so on. The same goes for every `queue(...)` call and every `app.messages.queue(...)`. Because of this, `errorBox`, the delete-confirmation check and the "Replace Entry?" check all spill across several lines. The content of each expectation is lost in the qualifiers.

I want to bring both enumerations into the class scope with `using enum platform::MsgIcon` and `using enum QMessageBox::StandardButton`. Then `Exclamation`, `Question`, `None`, `Yes`, `No`, `Retry`, `Abort`, `Ignore` and `Ok` read directly, and each box expectation fits on one line. A per-function alias or a macro would also shorten the lines, but class-level `using enum` covers the static helpers and every slot at once. It changes no values, only spelling. I should make sure none of these bare names clash with something already in scope in the class. `None` and `Ok` are the ones to watch. For the long "Replace Entry?" text I'll pull the question into a local `question` string so the comparison stays readable.

The loose check is the `DeleteRecord` step in the unreadable/readable case. It queues three Ignores and then only asserts that at least one box was shown and that nothing was unexpected. That tells me nothing about how far the deletion goes after an Ignore. Ignore is meant to carry on to the next step, so when the database is readable one failing step shows one box, and when it isn't, two are shown. I'll assert exactly `readable ? 1 : 2`. With three answers queued, that also rules out a surplus box, so the separate `unexpected()` check is no longer needed. The `snapshot()` comparison afterwards still shows that nothing was written.

The extra `activateWindow()` after `show()` in `showChooser`, and the `QTRY_COMPARE` in the save step that waits for `txtName()` to be the focus widget, tie the test to whatever the platform does with activation. The test never needs focus. `QTest::keyClick` and `keyClicks` send events to `txtName()` directly, and the selected-text check is what actually proves the save dialog preselected "beta". I'll drop both.

The explicit `QCOMPARE(saved.size(), 0)` after pressing Return on an empty name is also redundant. The final comparison requires `saved` to hold exactly one emission, the 50-character name. An emission for the empty name would break that comparison anyway. A short comment in its place keeps the intent visible.

In `cleanup`, the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `frmOpenSave::unload()` is probably unnecessary. Before relying on that, I need to confirm that `unload` leaves nothing pending that could hold a database connection. Otherwise the `connectionNames().isEmpty()` check that follows would start failing. That check, together with the busy-cursor check, is what keeps the cleanup honest, so it stays exactly as it is. After the edit, the tests should still cover the same behaviour. The only stricter part is the exact box count, which pins down that Ignore continues past a failed step.